When the bot has only rockets or flak loaded and an enemy stands just beyond aiming range, it stays put. Firing would catch it in its own blast, so it neither fires nor moves. It should back away until it is out of reach of its own loaded weapons, then shoot without hurting itself.

Right now the bot backs away only when the enemy is closer than kTooClose, which is 45 pixels. Below that it cannot aim because the aim stops at 60 degrees. The room it needs beside the enemy, kRoomToBackAway, is also fixed at that distance plus 20. With only rockets loaded, an enemy 48 pixels away is aimable, but the rocket's blast would reach the bot. Flak already scores zero under 110 pixels. So the bot either holds fire or hurts itself.

I'll have Fight record a stand-off distance. This is the smallest, over all loaded weapons other than Dirt and Unknown, of the nearest distance each can be fired at. For a rocket that is blast plus kBlastMargin plus kPlayerRadius; for flak it is kFlakNearest. I take the minimum because any one weapon that can fire is enough. With nothing loaded the stand-off is zero.

The bot then backs away within the larger of kTooClose and the stand-off, so a pistol still gives the old 45 pixels. BackingAway needs its room threshold to be that same distance plus a disc width, otherwise the cornered-at-the-wall case breaks. Travel also has to use the new distance.

The test should give the bot only a rocket launcher with the enemy 48 pixels away. Within three seconds the enemy should be hit and the bot should still be at full health, checked across several seeds.